The access specifiers in the KeyCodec class sit flush against the left margin. This does not match the indentation the rest of the codebase uses for public and private sections. The class should follow the project's formatting convention so that formatter runs stay clean and reviews are not cluttered by whitespace noise.

KeyCodec declares its public constructor and pointer helpers, and then its private helpers such as flashLen and inside. The public: and private: labels start at column zero, while the members are indented four spaces. The project's formatting style probably puts access modifiers at a two-space indent. A formatter pass would therefore flag or rewrite these two lines, and that would mix whitespace churn into later functional edits. Behaviour is not at stake. The change only moves the two labels to a two-space indent and leaves the members untouched.

I am only re-indenting the two labels. Rewrapping comments or reordering members would widen the change for no gain. Other classes in the project probably have the same issue and need a look so the style is consistent. No test is needed beyond the build still compiling and the formatter check reporting nothing for this file.